Several headers list their project includes out of alphabetical order: "standin/scene_model.h" comes before "reader/cvm_reader.h" or "import/import_scene.h". One declaration in a test helper header also runs past the line-length limit. Formatting checks flag both. The headers should be brought in line with the project's formatting style so the checks pass cleanly.

In the test helper header, the quoted project includes are ordered with "standin/scene_model.h" ahead of "reader/cvm_reader.h". The declaration of ExpectedMaterialSection, which takes a const standin::SceneModel& and a const std::vector<size_t>& meshNodes, sits on a single long line. The same include inversion appears in at least two import-side headers, where scene_model.h comes before "import/import_scene.h". This probably comes from hand edits rather than from running the formatter.

The fix is purely mechanical. I move scene_model.h after the reader or import header in each file, and I wrap the ExpectedMaterialSection parameters so they align under the opening parenthesis. I could add explicit include categories or blank-line groups, but that is unnecessary: plain alphabetical sorting within the existing block matches what the formatter produces. No declarations change in meaning. ExpectedMaterialIndex and the ExpectedMaterials struct stay as they are. Since nothing changes behavior, no new test is warranted. A clean build and an unchanged format check are enough to confirm it.